When Ledgerlift connects to a company, it opens whatever folder and file name the company's record gives and starts writing to it. A folder or file name can point outside the product's database folder, and the file opened might not be a company database at all. Two runs into the same company can also go at once. I want the connection refused, with a clear message, in three cases: the database lies outside the product's database folder, the file lacks the company tables, or another run already holds the company. When a file is refused, nothing may be written to it.

Today ConnectSql reads the company's dir and file values, joins them as text with a slash, passes the result to CompanyConnectionString and opens cnCompany on that. Nothing checks where the path ends up. A dir holding "..", an absolute path or a symbolic link can lead anywhere on disk. The only check on the file's content is the schema read inside Connection::Open, and that only tells a database from some other file. Any SQLite file passes. After the open, fastCommits may call UseFastCommits, which writes the journal mode to whatever file was opened. Nothing stops a second window or process from migrating into the same company at the same time.

For the folder check I resolve both the database folder and the target (folder / dir / file.mdb) with std::filesystem::weakly_canonical. That follows any symlinks that exist and still works when the file itself is missing. I then compare the two with lexically_relative. If the relative path is empty, begins with "..", or is ".", the target is outside or is the folder itself. I also reject an absolute dir or file outright. An error_code from canonicalising the target counts as a refusal too, because I would rather refuse than guess. Comparing string prefixes would be the obvious alternative, but it gets "Database2" against "Database" wrong and ignores links, so I use the path-based test. The message names the company code, the dir and the file, and the resolved folder.

For content I check sqlite_master, one query per table, for each table a migration touches: tblAccountgroup, tblCategories, tblItemMaster, tblStock, tblStockHistory, tblLedger and tblVoucher. The match uses collate nocase. All missing tables go into one error. This check has to run right after Open and before UseFastCommits, because "nothing was written" must hold, and that includes the journal mode. The queries open read-only, forward-only Recordsets, so they write nothing.

For concurrency, ConnectSql gains an optional CompanyLock pointer, and Form1 passes its runLock_ so it can release the company at the end of a run. I acquire the lock on the resolved data source before opening. I only try when the file exists, so a missing file still gets the open's own error and not a confusing lock message. If Acquire fails, I throw a DataError telling the user to wait. Every DataError in the catch block now also releases the lock along with closing cnCompany. That way a refusal for any reason, outside the folder, wrong tables or lock held, never leaves the company locked. A failed reconnect does release a lock held from an earlier run through the same lock object. That seems right, since the connection is closed anyway.

Still to check elsewhere: the Form1::ConnectSql wrapper has to pass &runLock_, and every caller that ends a run has to call ReleaseCompany. Other callers of ConnectSql can pass nullptr and keep the old behaviour apart from the new checks. CompanyLock's Acquire and Release semantics, and whether Release is safe when nothing is held, need a look.

Tests should cover these cases. A dir of "..", an absolute file name, and a symlink leading out are each refused before any file is created or touched. A SQLite file missing some of the tables is refused, the message lists exactly the missing ones, and its journal mode stays unchanged. A second ConnectSql on a held company fails with the "Another program" message. After any refusal the lock is free again. A missing database file gives the open's own error and no lock error.